The engine asks the user things through hooks: whether to replace a modified file, whether to abort, and how to show release-builder progress and poll for a quit key. Today only the abort alert is wired up, and that happens as a side effect of setting up frame parts. The file question and builder display are never connected to the shell. All engine hooks should be connected to the shell's implementations in one explicit place, so the engine really asks through the shell.

Right now shell_use_frame_parts calls set_abort_alert(shell_abort_question) while it sets up the drawing lambdas and GL hooks. That is why that file includes disc_pipeline and abort_question. Setting the modified-file question and the builder display hooks to their shell versions probably happens nowhere. So select_alert from the engine probably never reaches shell_select_alert. I want one function, install_engine_hooks, next to install_shell_page_calls. It should set the modified-file question to shell_select_alert, the abort alert to shell_abort_question, and the builder display to shell_builder_draw_progress and shell_builder_poll_key_q. I'll move the abort wiring out of shell_use_frame_parts and drop its two includes there. A frame-parts setup shouldn't quietly install engine policy. Adding the other two hooks in that same spot would tie them all to drawing setup for no reason.

Whatever used to rely on shell_use_frame_parts to get the abort alert now has to call install_engine_hooks too. That includes the AlertScreens fixture, and probably the program start path, which still needs checking. A test should click the Replace button after both shell_install_hooks and install_engine_hooks. It should then check that select_alert("/a/b.txt", 1) returns answer_replace_folder, which proves the engine's question goes through the shell.